The JSON parser accepts a string whose \u escape is a lone surrogate, such as "\udc00" or "\ud800\u0041". The result is a value that is not valid UTF-8, and the writer later refuses to write it. Parsing should reject such input with an error that gives the offset. It should also be tested more widely on malformed input, escape decoding and whitespace handling.

The writer file has its own `IsValidUtf8`, a strict check that rejects overlong forms, encoded surrogates and anything past U+10FFFF. The writer uses it to refuse strings that are not UTF-8. The reader validates the raw bytes of the text. It then decodes a lone surrogate escape into a three-byte encoded surrogate and hands that to the builder's `String` callback. So a document can parse cleanly and still hold text the writer rejects. The fix is to run the same strict check in `String`. Keys go through `String` too, so they are covered. When the check fails, I return false and set a flag. `Parse` reports that flag as "a \u escape holds a lone surrogate" at the reader's offset, ahead of the generic error message.

Two files now need this check. Copying the function would let the two drift apart, so I move it into a shared Utf8 header that the writer and the parser both include. Its behaviour does not change. Tests should pin down the lone high and low surrogate escapes as errors, plus raw overlong and encoded-surrogate bytes. A valid surrogate pair must decode to a four-byte character. Common syntax errors, escape decoding and skipped whitespace are worth covering while I am there.